When sigbuild is given a namelist whose phys_grid_fn is blank, it passes an empty name on to the reader and fails unhelpfully. It should refuse the run with exit status 2 and a message naming the namelist file and item, so the user knows which setting to fix.

Right now parseline reads phys_grid_fn from the namelist and runs it through command_line_support::file_name. That normalizes the value but does not reject a blank one, so an empty grid name gets as far as the file reader. The output template from -s or the namelist's sigma_out_fn has the same gap. I want one check after parsing that refuses a blank grid or output name. For the message to be useful, it has to name whatever last set the value: the grid file argument, option -s, or "in.nml: namelist item phys_grid_fn". So I track what set each name, comparing values before and after the namelist read. A blank mean or surface name legitimately means "none", so those stay unchecked. While I'm here, a blank -N name is also refused.

The test goes in the damaged-input table. It writes a namelist with a valid ref_sig_fn, nsol = 2 and phys_grid_fn = ' '. It expects status 2, the line "in.nml: namelist item phys_grid_fn: no file name given", and an existing sigma.out1 that is left untouched.